The Edit menu and the editor's context menu give no way to insert an embedded object. "Paste special" is enabled only when the control can paste rich text. A copied file or picture therefore cannot be pasted as an object. Users want an insert-object item in both menus, enabled when objects are allowed. Paste special should also light up whenever the clipboard holds something that can become an object.

Today N14Click and PopupMenu1Popup enable mInsF and N7 from GEditor->Window()->canPaste(). That only reflects what the rich-text control itself accepts. Now that N7Click pastes through PasteAsObject, files and images on the clipboard count as well. Gating the item on canPaste alone would leave it disabled in exactly the case it now handles. I'll move that test into a view-level CanPasteObject. It returns true when canPaste does, or when objects are allowed, the editor isn't read-only, and the clipboard mime data exists and has URLs or an image. The null check on mimeData matters here.

The new insob and insob1 items are enabled from GEditor->AllowObjects(). Their click handler calls InsertObjectDialog. Ctrl+I with objects off still opens the dialog, which refuses with a message, so the key isn't silently dead. The wiring, the header declarations and the clipboard includes change alongside. Tests should check that N7 is enabled with only a file URL or image on the clipboard when objects are allowed, and disabled when the editor is read-only or objects are off. They should also check that insob1 follows AllowObjects.